Points drawn through this OpenGL-backed Direct3D 9 layer ignore point size. D3DRS_POINTSIZE, a per-vertex PSIZE element, a vertex shader's oPts or PSIZE output, POINTSIZE_MIN and POINTSIZE_MAX, and POINTSCALEENABLE with its A/B/C factors all need to be honoured. Point sprites also need each point's own texture coordinates, running from (0, 0) at the top left to (1, 1) at the bottom right. Particle effects and other point-based rendering depend on this. Without it they come out the wrong size and untextured.

Today neither the fixed-function vertex generator nor the assembly translator writes gl_PointSize. The translator declares oPts as vec4(1.0) but never passes it on, so a point's size follows GL's defaults rather than anything Direct3D set. In the pixel stages, qmTexCoord always comes from the interpolated vTexCoord with the edge nudges. That value means nothing across a point sprite, because the vertex supplies only one coordinate.

I'll pass the point state as one uniform vec4 uPointSize: POINTSIZE, the minimum, the maximum limited to the device's largest point (kMaxPointSize, 64), and the viewport height. The height is needed because point scaling works in viewport-relative units. The fixed-function key gains hasPointSize and pointScale. With scaling on, the size becomes height × size / sqrt(A + B·d + C·d²), with d = length(viewPos). A non-positive denominator gives 0, and the final clamp then raises that to the minimum. PSIZE binds at attribute location 4, the fixed-function scale factors go in uPointScale, and every vertex path ends with the same clamp.

Shader-model vertex shaders start gl_PointSize at POINTSIZE, so an unwritten size still follows the render state. For 1.x/2.x I'll also start oPts at uPointSize.x and copy oPts.x out. Clamping per vertex has to happen in the shader, since a size written per vertex can't be clamped on the CPU. For sprites, a uniform bool uPointSprite swaps qmTexCoord for gl_PointCoord. Its declaration must sit at global scope, while ExactTexCoordsGlsl emits statements inside main(). So it needs its own ExactTexCoordsDeclarations, and every pixel stage that uses the exact coordinates has to emit it.

Several other things still need checking. The device must set these uniforms, enable program point size, and report the matching MaxPointSize. I also need to confirm how shader model 3.0 maps a PSIZE output onto gl_PointSize.

A test should check pixel coverage for a point at the centre of a 64×64 target, where size s covers pixels 32 − s/2 to 31 + s/2. It should cover four cases: a written oPts of 6 overriding a POINTSIZE of 2; an unwritten size falling back to POINTSIZE 4; an HLSL PSIZE output; and a POINTSIZE_MAX of 2 clamping that output.